StepDeck has grown into one long function. It mixes the general tick (the automatic cross-fade, progress, a track's end, the fade step) with a run's own policy on short tracks and ended tracks. That makes it hard to read or change either part. Shuffle picking also builds its flags anew at every pick. I want the tick's steps and a run's policy kept apart, with behaviour unchanged.

Today StepDeck works out the remaining time and the lead. During a run it shortens the lead to half of a short track, and it holds off while the other deck is still heard. It then checks the auto-crossfade, the fade-out and the refused-file conditions, sets progress, and handles a run's ended track all inline. I'll keep StepDeck as the order of steps and move the rest out. CrossfadeDue decides the hand-over, StepFade does the fade step, and two run-policy members hold a run's rules: RunLeadMs, an optional lead that probably also carries whether the other deck is still heard, and RunTrackEnded. The subtle parts must carry over exactly: the 64-bit remaining time, so a negative value still counts as less, and marking the ended deck as playing during the hand-over and clearing its fade flags afterwards. A test should pin down short-track hand-over at the middle and an end while the other deck is fading out.

PickShuffled currently gathers ShuffleFlags, picks, and writes them back on every call, while OnRandomize duplicates the pick. I'll have it take the flags by reference and return a const reference to the path. That way OnRandomize gathers the flags once and calls it n times. ShuffleFlags leaves its anonymous namespace so the header can forward-declare it. The old empty-playlist guard goes, so callers must pass a playlist of at least one entry. OnRandomize already checks for that. Any other caller of the old PickShuffled still needs a look.